The colour helpers for packed RGB and HLS values don't match the project's formatting style: several short accessors sit on single lines where the formatter wants their bodies on lines of their own. The file should be brought in line with the agreed layout, with no change in behaviour, so that running the formatter leaves it untouched and later diffs only show real changes.

Today RedOf, GreenOf and BlueOf, and the HLS views HueOf, LightnessOf and SaturationOf, are each written as a one-line constexpr function. MakeRgb and MakeHls already put their bodies on a separate line. The project's formatter settings probably don't allow short functions on a single line, so these six lines stand out. The same pass is touching other files too: long initialiser lists, wrapped conditions and the Bind calls in the customise dialog are being reflowed the same way. The right fix is to apply the formatter's layout, not to fence the block off from it. A fence would keep the file permanently different from everything else.

Only layout changes. Every mask, shift and cast stays as it is, and the HLS accessors still just forward to the RGB ones, because MakeHls packs through MakeRgb. The comment about single-precision shade arithmetic stays where it is. Because nothing can change at runtime, I'm not writing a new test. The existing colour tests, including the one that checks AdjustColour goes to white and black at the ends, must still pass unchanged. Running the formatter again afterwards should produce no further edits.